Several test files that run each case on both SQLite and PostgreSQL each carry their own copy of the same boilerplate. That is the engine data column, the metatype declaration for the engine, and the code that finds the current test database and opens a second connection to it. The copies can drift apart. They should live in one place so that every such test shares a single definition.

In the sale-order test, the anonymous namespace defines addEngines, which adds the "engine" column with a sqlite row and a postgresql row. It also defines secondConnection, which reads the database file through PRAGMA database_list or the database name through current_database(). It then opens SqlCipherConnection with the SQLite password or OdbcConnection with a 10-second timeout. The file also declares Q_DECLARE_METATYPE(TestDb::Engine) and includes both connection headers. The address test and the sale-keys test repeat the same column setup and metatype. The address test also has its own target function, which does the same lookup, and its saver process chooses a connection class inline.

I'll move all of this into one header of inline functions. Keeping the metatype declaration in that header means it appears once per translation unit and is not repeated. I split the lookup (currentDatabase, which returns an empty string when the query fails) from the opening (openDatabase). That way the address test's saver can open from a string it is handed, and secondConnection becomes the two combined, still returning nullptr when the lookup is empty. Each test file then drops its local copies and its metatype line, and the sale-order and address tests also drop their direct connection-header includes. The existing engine-parameterised tests, still run on both engines, check that nothing changed.